When someone picks a removable drive with no disk in it from the directory tree drop-down, the combo gives no clear feedback and the choice is not put back. It should warn with "There is no disk in Drive or Drive is not ready" and return the selection and the caption to what was shown before. That applies whether the earlier choice was a folder or the top "Drives" entry. Otherwise the combo points at a drive that cannot be read, and the user is not told why.

I take a choice in the tree as final at the point where the selection is accepted. From there the combo updates SelectedPath and the caption. As far as I can tell, nothing at that point checks whether a removable drive actually has media. Picking an empty floppy-type drive probably leaves the combo on an unreadable root, or fails later with no message. The fix belongs in that accept step. If the chosen node is a drive root, GetDriveTypeW reports DRIVE_REMOVABLE, and the drive is not ready, I show one message and restore the state from before the pick. Checking later, for example when a file list tries to enumerate, would be too late, because the caption and path would already have changed.

The tricky part is what "previous" means. It can be an ordinary directory set through ShowPath, where the path is the directory and the caption is its last segment. It can also be the "Drives" root node. That node has no real path: SelectedPath becomes "Drives" and the caption is the node's own text. So I should remember the previous path and caption as they were, rather than rebuild them from a filesystem path. The warning must come up exactly once per pick. Restoring the selection must not set off a second accept that warns again. I also need to find the drive node by comparing each child's drive segment against the root string, because the node text probably includes a label as well as the letter.

The test needs a removable drive that really has no media, and a way to capture modal messages so they don't block. I will probably need test helpers for both, and I still need to check whether suitable ones already exist. Once, before the two previous states, the test confirms that the drive type really is DRIVE_REMOVABLE. It then selects the drive, accepts, and checks the restored path and caption, exactly one message, and its exact text.